The C++ sources and tests are formatted inconsistently. Some short functions sit on one line while others span several. Access specifiers such as `protected:` are flush left, and some long lines are very wide. The code should be reformatted to one consistent style across the project, without changing behaviour, so that reviews stop filling up with whitespace noise.

Today this test file mixes styles. The `Rule` helper is a single-line function body, `protected:` in `TreeTest` starts at column zero, and the `Cases` table in `AttributesThatCannotHaveAFunction` puts one entry per line. Other files share these habits, for example `RuleDigit`, `TVarnFunction::ArgCount` and the reader tests' long `WriteTempFile` calls. I want a single style applied mechanically everywhere. It should never put a function body on the same line as its signature, should indent access specifiers by one space, and should wrap at a fixed column. Hand-editing a few spots would just drift again.

The one thing to watch is brace-initializer lists. Under the new rules the `Cases` array gets packed into aligned columns instead of one case per line. That is less readable, but it is harmless, so I'll accept it rather than scatter format-off markers. String literals and expressions must stay byte-identical. The check is that the existing tests still build and pass unchanged, since no new behaviour needs testing.